Several test files start child processes in the same way. Each one re-runs the test binary with a single disabled gtest case and passes a role, a folder, a machine ID and extra values through prefixed environment variables. Each gives the child its own per-machine folder, then waits for a line starting with "RESULT ". Every file keeps its own copy of this logic, and the copies have already drifted: only some of them report the child's output when no result comes back. I want one shared way of doing this, so the log view tests and the others behave the same and are easier to maintain.

In the log view test header, StartLogChild builds a QProcess environment by hand. It sets QUORVIN_LOG_CHILD, QUORVIN_LOG_FOLDER, QUORVIN_LOG_MACHINE, QUORVIN_LOG_STEP and QUORVIN_LOG_ACTION. It creates AFolder + "/run-" + AMachineID and points XDG_RUNTIME_DIR at it, then starts the application with the LogViewTest.DISABLED_Child filter. ChildResult waits up to 120000 ms, scans stdout for a "RESULT " line, and on failure adds a failure that includes stdout and stderr. The compound and files tests carry almost the same code. The compound ChildResult returns an empty string silently, and the files child sets TMPDIR to a "/tmp-" folder and forwards stderr. Together that is three drifting copies.

I'll move this into a shared support header, TestChildProcess.h. StartTestChild takes designated-initializer options: test name, variable prefix, role, folder, machine ID, extra suffix/value pairs, and optional overrides for the own-folder variable, the folder prefix and the channel mode. TestChildResult takes a flag for whether to report a missing result. A struct of named fields is easier to read than a long positional list of QStrings. It also lets each caller keep its quirks: the files test keeps TMPDIR and ForwardedErrorChannel, and the log and compound tests use the defaults, which must match XDG_RUNTIME_DIR and "/run-". Passing true from the log test keeps its detailed failure message. The compound and files callers keep their silent behaviour. I also need to check that the default channel mode matches what the log and compound tests used before. The "compactor" step hook is duplicated too, and it moves into StopAtCompoundStep.

The helper must still create the per-machine folder before starting the child. It must also join prefix and suffix exactly, so QUORVIN_LOG_ + STEP stays QUORVIN_LOG_STEP, and empty step or action values must still be exported. The existing multi-process log tests are the check. Reader and compactor children must still find their variables, pause or be killed at the named step, and return RESULT lines.